In ReasonSentences::kindredBarredByFirstList, the return statement mixes the choice between the "ASABEden " and "Eshab-ı Varzunden " labels with the full sentence build, wrapped across two lines. This makes it hard to read and maintain. Please simplify the expression while keeping the produced sentence exactly the same.

The function works out whether the chosen first-list heir counts as residuary. That is true when withResiduary is positive, or when withFixed is zero and the position is below firstListResiduaries. It then returns one sentence: a dash, a role label chosen by a ternary, the heir's name, and a fixed closing phrase saying Zevil erhama gets no share. The ternary is parenthesised in the middle of the concatenation, and that forces the statement to wrap. Nothing is wrong with the output; the problem is only readability.

I will put the label in a named local QString, role, and then build the sentence on one line. Moving the ternary into a helper or a lookup would add indirection for just two values, so I am not doing that. The residuary condition, the label text, the spacing and the early empty return stay as they are. A test should check the full sentence in both branches, residuary and fixed, so that the output is shown to be unchanged.